Every time the window drains received data, the receive queue hands over a batch whose memory is thrown away, so fresh memory is allocated on every drain. Drained batch memory should be reused for later data without any old bytes or block boundaries showing up in newer batches.

Right now the test's ready callback takes a const batch from TakeAll, copies each block into received, and lets the batch die. The window does much the same: in ApplyReceived, once BacklogNext reaches Backlog.BlockCount(), it assigns a new TakeAll() result over Backlog, which discards the old storage. I want the consumer to pass the exhausted batch back with ReceQueue.Recycle(std::move(Backlog)) just before taking the next one. That avoids reallocating on every wake-up and stays on the window's existing drain path. Moving from Backlog right before reassigning it should be harmless.

The risk is that a reused batch still carries stale state: leftover bytes, an old block count, or old size offsets. So the test has to recycle every batch it takes, and the batch can no longer be const. The blocks hold i % 50 bytes, including empty ones, so the existing order and boundary checks across threads will catch any residue from an earlier, larger batch. The queue side probably needs to clear the counts and sizes of a returned batch while keeping its capacity. That still needs a look.